The register page has no test showing that a read is one-way. When the user presses Read and the board returns a value that differs from what the page shows, the page should update its display and send nothing back to the board. The user's typed address boxes and the other group's value box should stay as they are. Without such a test, a read that echoes a write could slip in unnoticed. The other module pages are getting the same kind of check, and this page should be covered too.

Today the register page's tests check that showing the page reads nothing and that the boxes start at zero. Nothing checks what happens when a Read brings back a changed value. Other pages get this check from a shared helper, readChangesOnlyTheScreen, with a ReadCheck option. This page differs in one way. It does not read on show or on a timer. It reads only when the user presses its Read button, and the address it reads is whatever the user has typed. So the default read trigger does not fit, and I plan to pass the Read button click as the trigger. I also need to mark the controls that should stay untouched: both address boxes and the value box of the group that is not being read.

I test the Sensor and ISP groups in one loop with SCOPED_TRACE. For each group I first type an address (3500 or 100) and then clear the board's request log. That way the check only counts requests caused by the read, not by my typing. The board-side change writes 0x2A to sensor register 0x3500, or 0x12345678 to ISP config 0x0100. The test must establish that the read shows the new value and sends no write back.